The secure-transfer test class is a bit wordy in places. In the SFTP temporary-name upload test, the setup of the two local files and the fixed modification time is spread over three separate checks. The two member strings that explain why the FTPS or SFTP tests are skipped are also declared on two lines. I want both tightened so the test reads compactly, with the same behaviour and coverage.

Right now SecureTest declares m_tlsProblem and m_sshProblem as two QString members, each with its own comment. Both hold the reason a group of tests cannot run, so I can put them in one declaration with one comment that covers FTPS and SFTP. In sftpUploadUnderATemporaryName, the setup writes old.bin, writes a.bin with 300000 generated bytes, and sets a.bin's time to 1600000000 through ::utime. Each step is checked on its own with QVERIFY or QCOMPARE. I will join these into one QVERIFY that ANDs the two writeBytes calls and the utime result compared to zero.

The one thing to preserve is order: short-circuit evaluation runs the writes first and stops at the first failure, just like separate checks would. utimbuf must still be declared before the combined check, and local must still be defined there. The tradeoff is that a failure message no longer says which setup step broke; I accept that for setup lines. The run call and the assertions after it stay as they are, so the test itself still checks the prefixed temporary upload, kept times and hash verification.